When the core server is busy and events keep arriving from its threads, the console stops redrawing and its timers never fire. The UI thread stays busy delivering events until the queue is empty, and under steady load the queue never empties. Events must still arrive in order, but timers and input need to get regular turns even while events keep coming.

Today CoreCallback copies each core event into a wxNCEvent and hands it to AddPendingEvent, and OnNCEvent forwards it to Dispatch. The toolkit's pending-event processing keeps going until its queue is empty. A busy server, or a subscriber whose handling causes more events, keeps that queue full, so the main loop never gets back to timers or input. Tuning the toolkit's loop is not an option, so I will keep the events in my own mutex-guarded deque of unique_ptr copies. The core thread pushes onto it and schedules a Drain with CallAfter only if no drain is already scheduled, so there is never more than one drain pending. Drain pops and dispatches in order. Every 64 events it checks the clock, and once a 20 ms slice is used up it arms a one-shot wxTimer and returns. That gives the main loop its turn, and the timer then continues the drain.

Edge cases: the shutdown flag still blocks new events. The destructor must stop the resume timer and clear the deque under the lock, in addition to DeletePendingEvents. Ordering must survive across slices. The test should build a chain where each event dispatched delivers the next one, run a 5 ms timer alongside it, and assert that the chain completes and that the first tick fires while events are still left.